The scripts array in the RegisterCommands.UnguardedErrorsEndTheRun test is laid out differently from how the project's formatter wants it. This makes formatting checks fail or leaves churn for the next contributor. The layout should match the formatter's output, and the test's behaviour should stay the same.

The test declares a const char* array of four script strings. The opening brace sits on the declaration line and each later string is aligned under the first. That is a hand-made alignment, and the formatter's output for this array is different. The formatter wants the brace-initializer broken after the opening brace, with a continuation indent and two strings packed per line. Nothing about the strings changes. The divide by zero, the INT_MIN divided by -1, the `reg:` with zero, and the `if>` on a non-numeric register are all still there, each followed by `reg= 2,after`.

I'll apply the formatter's layout and leave everything else alone. I won't reorder the strings or split them one per line, since any other hand layout would drift again the next time someone runs the formatter. This is whitespace only, so the loop, the errors.clear() and Reset(20) calls, and the assertions all stay as they are. The test should still pass unchanged. Other files may get similar reformatting, but that needs its own look.